The selection-tree layout file (exit area, page arrows and buttons, description lines, and each node's position and thumbnail position) takes its coordinates straight from the script text. A broken or hostile script can give values far outside anything a screen can show, and also absurd text sizes. These numbers then reach drawing and hit-testing unchecked. The view-definition reader is being given the same treatment at the same time. The selection-tree reader should hold every position, and each description text size, to a sensible range while loading, so that bad data stays contained and does not spread.

Today the selection-tree reader fills gSelTreeLayout and each node with plain GetParamNumber calls. ReadExit takes four numbers for the exit rectangle. ReadPage takes the left and right arrow points and then two numbers per page button, at index 2*j+5 and 2*j+6. ReadDesc takes three numbers per text line for each level: x, y and a text size. In NodeReader, the node's x and y come from fields 1 and 2 and the thumbnail position from fields 6 and 7. None of these values is bounded, so a stray huge or negative number goes straight into layout and later into whatever draws or tests clicks against it.

The view-definition reader is gaining an OnScreen helper that wraps HoldToScreen around Number, from core/config/screen_extent.h. I want the selection tree to share that same notion of "a coordinate a screen can show". Then both readers agree on one range, and neither keeps its own ad-hoc limit. I expect screen_extent.h to provide GetParamOnScreen for the param_text style of access and HoldTextSize for font sizes; I still need to check that both exist with those names and signatures.

The rule is that anything that is a position or a rectangle edge goes through GetParamOnScreen. The third value of each description line is a size, not a position, so it should go through HoldTextSize instead. Clamping a font size to the screen range would be wrong, because a size of several hundred would pass. The reached flag stays on GetParamNumber, since it is a number passed to Reached and not geometry. Text, target and thumbnail names are strings and stay as they are.

Edge cases to watch: I need to confirm that a missing parameter still reads as 0 and that 0 stays inside the held range, so layouts that leave fields blank keep their current meaning. Negative coordinates need the same check: if the hold range excludes them, a thumbnail or arrow deliberately placed partly off-screen would move. I should look at what HoldToScreen does with negatives before relying on it. The exit rectangle is held per coordinate, so x1 can still end up greater than x2 after holding; any ordering logic downstream is unchanged by this work.

For tests I want a layout whose exit, page, desc and node lines carry values well outside the screen. The test should assert that each loaded field equals the held value, and that in-range values come through unchanged. It should also cover a desc line with an extreme text size, checking that only the size goes through the text-size limit and the x/y through the screen limit. One more case should confirm the reached index is still read as a raw number.